The main-window pane constructors each build their widgets the long way. For every child widget they set the object name on its own line, and for every box layout they zero the margins and spacing by hand. The dims/cats pane, the measures pane and the two value tab pages all repeat this boilerplate. The main panes file already has small local helpers for the same job, but nothing else can use them. The panes should share one way to name widgets and build tight layouts, so that the setup code is shorter and the panes stay consistent. The widget names and the resulting layouts must not change.

Today the DimsCatsPane constructor creates pnlDimsCats, HeaderControl1, pnlDimsCatsSubSub, tvwDimsCats and lvwDimsCats. Each one takes a separate setObjectName(QStringLiteral(...)) call. It then builds a QHBoxLayout on pnlDimsCatsSubSub and a QVBoxLayout on pnlDimsCats, and zeroes both margins and spacing in three lines per layout. MainPanes already avoids this with a file-local named() template and a tightLayout<Layout>() template in an anonymous namespace. Because they are file-local, every other pane copies the pattern by hand instead. The object names matter: tests and lookups probably find widgets by them, so whatever replaces this must keep each name exactly as it is.

The plan is to move these helpers into a shared header, PaneLayout.h, and include it from each pane. named() can stay a template that returns the same widget pointer type it was given. That way `form_.tvwDimsCats = named(new NodeTreeView(...), "tvwDimsCats")` still assigns a NodeTreeView* without a cast. For tightLayout I'd rather not keep the layout type as a template parameter. A direction argument, QBoxLayout::LeftToRight or TopToBottom, returning a QBoxLayout*, lets the function live out of line in one translation unit. QHBoxLayout and QVBoxLayout are only QBoxLayout with a fixed direction, so addWidget with a stretch factor behaves the same either way. The callers then declare QBoxLayout* rather than auto* to a concrete subclass, and nothing here needs the subclass. MainPanes switches its two calls to the direction form and drops its local copies. If it kept them, its unqualified calls would clash or become ambiguous.

The three grid panes, MeasuresPane, IrregularitiesPane and MeasureValuesPane, repeat a larger shape. Each has a container widget holding a GridView bound to an editor, then a vertical layout with some top widgets and the grid stretched last. That deserves its own pair of helpers: one creates and names the pane and grid, the other lays them out with a list of widgets above the grid. MeasureValuesPane is the edge case. Its lblMeasureValuesNotKept sits between the toolbar and the grid. The label is created on tstMeasureValues before layout, then hidden, so passing both toolbar and label in order keeps today's stacking. The toolbar must already exist when the layout call runs, so that call has to come after nul…ToolBarCreate, as it does now. In DimsCatsPane the order also matters: tbrDimsCatsButtons must exist before the outer layout adds it, and nothing about that ordering changes.

A check is needed for one thing in the old code: named() built the name with QString::fromUtf8, and the panes used QStringLiteral. For the ASCII names used here the two give the same string.

For tests, the object names are what must be pinned: findChild by each name should return the right widget type, parented as before. Each pane's layout should report zero margins and spacing, with the grid or pnlDimsCatsSubSub carrying stretch 1. In MeasureValuesPane the label should stay between the toolbar and the grid. The existing window tests that click toolbar buttons and tree nodes by widget should keep passing unchanged. They are also being moved onto a shared ShownWindow fixture, which is separate from this work.